A payment currently records only the kind of document issued for it: receipt, receipt book, transfer or accounting note. It does not record how the money actually came, whether cash, card, transfer, voucher or other. Staff need that stored with each payment. They also need it shown next to the document type in payment lists and reports. Older payments have no recorded form and must still read correctly.

Today `Payment` carries only `type`, a code from 1 to 4 for Paragon, Kwitariusz, Przelew or Nota księgowa. The text shown comes from `paymentTypeNames`/`paymentTypeText`. A receipt paid by card looks the same as one paid in cash. I'll add a separate form code alongside the type instead of overloading `type`, because the two are independent. A Paragon can be paid by card or cash. The form goes in a new `Forma` column of `Kwit`, and `groupPayments` and `registerPayment` read and write it. Rows saved before this have no value, so the field is `std::optional<int>` and not a 0 default. "Unknown" must stay distinguishable.

The form names sit in a list like the type names, each code being its position plus one. `paymentFormText` returns an empty string for an empty or out-of-range code. `paymentText` joins type and form as "Paragon, karta". It drops the form when it repeats the type, so a Przelew paid by transfer reads just "Przelew". The report SQL needs the same rule in its CASE expression. `usualPaymentForm` gives the dialog a sensible default: transfer for type 3, otherwise cash. Tests should cover unknown forms, out-of-range codes, the Przelew/transfer dedupe, and the round trip through the database.